When a page's text has a stray 0xFF byte right before the repeated search query, the verification-page check treats that text as more than the query and can report a verification page. A page that only repeats the query should never count, whatever byte comes before it.

The check walks GBK text and skips or strips the user's query wherever the page repeats it, so a repeated query is never evidence of a verification page. I suspect the GBK stepping treats 0xFF as a lead byte and pairs it with the next byte. That pair swallows the first byte of the query, the query no longer matches at a character boundary, and its leftover bytes count as words beyond the query. The lead-byte test probably needs to stop at 0xFE, so 0xFF becomes a single-byte character and nothing after it is absorbed.

I prefer tightening the lead-byte classification to special-casing 0xFF at the match site, because every GBK walk in that code likely shares the same stepping. Whether other helpers test the lead-byte range separately still needs a look. The test adds "\xFF" + q1 as page text, with no title and no next-page link, and expects false, the same result as the existing case where the text holds the query only. That pins down that 0xFF takes no byte of the query.